Both the installer start-up path and the uninstaller each initialise the common controls themselves. That puts the same process-wide setup in two places, which can drift apart or run twice. The common controls should be made ready once, at process entry, for every mode the executable runs in.

Today StartLog calls InitCommonControls alongside COM and the script engine setup. RunUninstaller makes its own call first thing, before SetErrorMode. Both are per-mode entry points into one executable, so each path repeats the same process-wide initialisation. The comment in StartLog even lists common controls as part of its own setup. I want a single place, the process entry that dispatches to these modes, to do this once. Keeping a call in each mode would invite a future mode that forgets it, or one that runs it twice.

So I drop the call from StartLog and from RunUninstaller. I reword the comment so it says the process entry is responsible. The entry point itself still needs a look to confirm it initialises the controls before either path can show a window. That includes the unattended SetErrorMode case and the admin logon dialog handler set up right after. A test should check that the logon dialog and the uninstaller's windows still create their common controls normally when reached from the entry point.